A message viewer opened with a stored width larger than the desktop does not reliably end up fitting on the screen. The window should be shrunk to fit the available desktop area once it is shown, instead of keeping the oversized width.

Today ViewMsgWindow::showEvent calls fit_window_on_screen directly, while the show is still under way. At that point the fitted size is probably overridden by the widget's own size when the show completes, because the window system answers the geometry request with its next events. So a viewer created with mv_width larger than the desktop can stay too wide. I'll defer the fit with a zero-delay QTimer::singleShot bound to this, so it runs after the show is through and the window's context guards against the window being gone. Calling update_actions stays where it is.

The existing test in ViewerQueue checks desk.contains(wide->frameGeometry()) right after create(). With the fit deferred and the real geometry coming back through events, that check has to wait: I'll use QTest::qWaitFor on the same condition before the assertion, which needs QTest included. The test should pin down that the oversized viewer ends up inside the desktop.